When the serve controller finishes several evaluations at once, each one's rows go to the log database in a separate transaction, so each costs its own commit. I want a batch of finished evaluations written with one commit. Each evaluation must still succeed or fail on its own: a bad start time or a repeated evaluation id should lose only that evaluation's rows, and the caller should get back one outcome per evaluation, in order. An empty batch should do nothing. The outcome and error text for each evaluation must match what a single write gives today.

Today write_evaluate_log parses the date from started_at, builds one entry per condition, opens a Transaction, inserts every row and commits. On the controller side, process_evaluate_outcome calls it once per finished evaluation. That means one commit per evaluation even when the controller handles several completions together. I'll move the row insertion into a private helper, insert_evaluate_rows, that runs inside the caller's transaction. write_evaluate_log becomes begin, helper, commit. The new batch method opens one transaction and loops the helper over every write.

The catch is isolation. A shared transaction would let one bad entry roll back everyone's rows. So if the shared attempt fails anywhere, I drop it and fall back to calling write_evaluate_log for each entry. Each entry then gets exactly the result a single call would give, including the same "invalid timestamp format: ..." message. I could try to work out which entry caused the failure and retry the rest, but the fallback is simpler and only costs extra commits when a batch actually fails. A batch of one skips the shared attempt, and an empty batch returns an empty vector.

The test needs to cover several things. A good batch returns two successes and writes four rows in the given order. A mixed batch, with a malformed time and a reused id "v1", fails only those two entries and leaves eight rows in total. An empty input returns an empty result. The controller also has to gather result-bearing outcomes into one batch and warn per failure, and that needs its own test.